The device-screen web service has no bounds on its clients. Every accepted connection gets a task of its own with nothing limiting how many there are. A client that holds connections open, or opens many, can take up descriptors that the rest of the agent needs for its own files and sockets. Connection handling also runs on the caller's executor instead of on threads that belong to the service. The service should cap how many clients it holds at once, make room for new clients when the cap is reached, and do its connection work on its own threads. Short limits should be passable for tests.

Today `accept_connections` makes a strand on the acceptor's executor for each socket. It accepts into that socket and hands `serve_connection(socket, server)` to `runtime::spawn`. Nothing counts the live connections, so the number of open sockets is bounded only by the process's descriptor limit. Every connection also shares whatever threads drive the acceptor's executor. The server itself carries no limits: the constructor takes only an address, the connection mode and the config file.

I want the limits to live on the server. A `Limits` value defaulting to the production numbers gets passed into `WebServer` and exposed through `limits()`, so tests can construct a server with short times and a small cap. In `accept_connections` I keep a pool of connection threads, sized from `hardware_concurrency` clamped between 1 and a fixed maximum, because `hardware_concurrency` may return 0. Each connection's strand comes from the pool's next executor, not from the acceptor's. A shared table sized by `max_connections` admits each accepted socket and hands back a slot that `serve_connection` holds for the connection's life. When the table is full, the limits describe evicting the connection idle the longest. If every place belongs to a connection with a reply under way, admission fails and the new socket is dropped at once by letting it go out of scope. That beats refusing to accept, since blocking the accept leaves clients queued in the backlog with no answer.

The strand executor is created before the accept and kept as an `any_io_executor`, so the socket, the table admission and the spawned task all share one strand. I switch to `co_spawn` with a completion handler that logs failures through `runtime::log_task_failure`. That keeps failure logging while the task is started on the pool's strand. The h2c connection has to count streams with a reply under way, so the table knows whether it may close that connection. It should also advertise a bound on concurrent streams.

Tests should pin down several behaviours. With the cap reached by idle clients, a new client still gets served and the oldest idle one is closed. A client that sends no head is closed after `head_time`, and a quiet connection after `idle_time`. Existing request handling should keep working across the worker threads.